During a test run, the percentage label next to the progress bar is too narrow to show "100%". The label is sized for short values, so the full figure gets clipped at the end of a run. It should show every value from 0% to 100% in full, still sitting right-aligned against the same right edge.

L_Perc is created at x 366 with a width of 18 and is right-aligned. Its starting text is "0%". With that width, a two- or three-character value fits, but "100%" is wider than 18 pixels in most fonts, so the text is cut off. I could let the label size itself to its content, but then its position would move with the text. Instead I widen it to 32 and move x to 352. The right edge stays at 384, and a right-aligned label grows leftward, as if it always fit its text. I'll add a comment saying it is sized for "100%". The gap between the bar's right edge (349) and the label shrinks, but they still do not overlap.

The existing playback test already reaches a point where L_Perc reads "100%". I'll add a check there that the label's width is at least the font metrics' horizontalAdvance of "100%". This ties the test to the actual font, not a fixed pixel count.